When a script-level slot sits in a package-internal namespace whose name is a compiler-generated placeholder such as "<#internal a.as>", the class printer emits that placeholder as the package name. That output is not valid ActionScript. The printer should print an unnamed "package" block instead, while keeping the "internal" modifier on the member.

The printer seems to take the package name for script-level definitions straight from the namespace name. A PackageInternal namespace that a compiler made up for a file-private scope carries a name like "<#internal a.as>". It is not a real package, so printing "package <#internal a.as>" yields broken source. The fix I want is to treat such made-up names, probably those starting with "<" or shaped like "<#...>", as the empty package at the point where the package header is chosen. The member keeps its internal access, so the slot still prints as "internal var x:*;". I need to find every place the package name comes from, including the class path, and make them agree. It is better to recognise the marker than to blank every PackageInternal name, because a genuine "util" package in an internal namespace must still print as "package util". The existing ScriptLevelFunctionAndVariable test already pins that case down.

The new test builds a script with one untyped slot named x in a PackageInternal namespace called "<#internal a.as>". It expects exactly "package\n{\n\tinternal var x:*;\n}\n": no name after "package", and the untyped slot shown as "*".